When a Twitter post carries a still image bigger than the service's 5 MB, the upload is refused and the post fails. The image should be made smaller for Twitter alone, without blocking the window, while other networks still get the image exactly as the user gave it. If it cannot be made small enough, the post should fail with a clear reason.

Today TwitterAccount::post takes post.images and builds its upload items straight away, looking each up in the uploads cache by its bytes. Nothing checks the size, so a still picture over 5 MB goes to the media interface whole and is refused. The Mastodon account is getting the same treatment through a shared image preparer that works off the window's thread. I'll reuse that preparer here rather than shrink anything in the window. The window's copy must stay whole for other networks, so I keep my own pendingImages and a nextImage cursor. I walk them, skipping animated ones and any at or under MaxImageBytes, ask for a version of the first oversized one, and start the uploader only when none are left.

Results arrive asynchronously, so each request carries a ticket. The prepared handler ignores anything stale: posting is off, the uploader has already started, the ticket doesn't match, or the cursor is past the end. abort() bumps the ticket so a late result is dropped. A failed preparation finishes the post as Refused and says why. Tests should check that small and animated images pass through unchanged, that an oversized one is replaced before upload, that a failure reports Refused, and that an abort during preparation emits nothing.